The table in the QuillexCheck test for review has drifted from its own subject: one row only restates how the plain check treats text with an indefinite term. Trim it, so every row says something about what review adds.

Each row in the case table of ReviewAddsFurtherChecksAndItsOwnExitStatus gives arguments, an input, an expected exit status and a fragment of expected output. For the `indefinite` input, one row runs with no arguments and expects exit 0 and "约5mm" echoed. The rows after it are the ones that matter here. With "--review" they expect exit 1 and "用语不确定：约". With "--review --min-severity fix" they expect exit 0 with that same text. That no-argument row tests the plain check, not review.

I am dropping that row and leaving the rest as they are. This matches the pruning of overlapping cases going on in the other test files. The contrast still holds. The min-severity row shows that the indefinite finding alone does not raise the exit status once it falls below the threshold, and the `noteOnly` row still covers a run without review. The plain check's exit 0 on `indefinite` is probably covered by other check tests, but I still need to confirm that before removing the only explicit row for it. What the test must keep pinning is that review adds the indefinite-term finding, sets its own exit status of 1, and that the status goes back to 0 when the severity filter excludes the finding.